When a preset change renames the selected row's output file, the new name is only checked against other rows. It can land on a file that already sits in the output folder even when overwriting is off, and that file gets clobbered. A preset change should avoid existing files the same way adding a file does.

Today SelectedRowView::setText runs a new output-file name through nameFreeAmongRows. That check only compares the candidate against the other rows' output names, so it knows nothing about the disk. Adding a file avoids existing output files elsewhere, but re-targeting the selected row through a preset does not. The selected-row view holds no output folder and no overwrite setting. So rather than teach it about OutputSettingsView or the folder edit, I give it a callback. The main form wires that up in connectCatalogue once outputSettingsView_ exists. The callback returns true when overwriteOutputFiles() is off and a file of that name exists in the folder taken from Video_OutPut_Folder_Edit. That means including QDir and QFileInfo here.

There is one edge case. If the name being set equals the row's current name, that file is probably the row's own earlier output. Steering away from it would rename the row for no reason, so the disk check applies only to a genuinely new name. While restoring, the name stays untouched as before. Tests should cover four cases: a preset change with overwrite off where the target exists gets a different name; the same change with overwrite on keeps the name; an unchanged name keeps its name; and a null callback just skips the disk check.